The Windows sources each repeat the same block of macro guards before including the system headers. The serial device and the UDP socket also each carry their own copy of the code that turns an OS error code into text. Those copies word their fallback differently, and the POSIX side reports errors in yet another way. I want one shared Windows include and one shared error-text path, so that error messages read consistently across devices and platforms.

Today the Windows serial device defines WIN32_LEAN_AND_MEAN, NOMINMAX and NOGDI itself before including windows.h. The UDP socket and the console poller do the same. The serial device's last_error_text also calls FormatMessageA into a 512-byte buffer, trims trailing newlines, carriage returns and spaces, and falls back to "Windows error N". The Winsock socket has a near-identical system_text that falls back to "Winsock error N" instead. On POSIX, the serial device returns "no error" for zero and strerror otherwise, while the UDP socket calls strerror directly. I'll move the guarded include into a platform/win32.h and the formatting into an os_error_text(int) declared in platform/os_error.h. Each device then keeps only its own special cases, such as the socket's time-out and "Success" texts.

On Windows, error_ is a DWORD, so I cast it to int at the call, and the shared function has to hand it back to FormatMessageA unchanged. Fallback text and the zero case will unify, so the POSIX serial "no error" string probably changes. Any test expecting these texts needs a look. A test should pin down the trimmed message, the fallback for an unknown code, and the zero case.